The button's model stores its enumerated properties (mode, caption alignment and effect, shape, picture alignment, gradient direction, hover locks) as plain 32-bit integers. The drawn button style, the left mouse button and the picture size codes appear as bare numbers in several places. The default picture code of 16, the 32 cutoff for pictures drawn beside the caption, and the list of valid codes are each repeated separately, so they can drift apart. I want these values named once, the model fields typed as their real enumerations, and the stored files and drawing behaviour left exactly as they are.

Today ButtonModel declares mode, captionAlign, captionStyle, buttonShape, pictureAlign, gradientMode and hoverColorLocks as std::int32_t, even though the header already defines enums for each. buttonStyle defaults to a literal 2. picturePixelSize is an int16 where 0 means "use 16", and that fallback is written out in several places: writeProperties computes it inline, the layout code computes it inline and compares against 32, and a local pictureSizeCode helper repeats it. The loader's knownPixelSize lists 16, 24, 32, 40 and 48 by hand. The setters compare against literal 2, and OptionToggle takes -1, 1 and 0. None of this is wrong, but the meaning lives in scattered numbers.

In the header I plan to add kDrawnButtonStyle, kLeftButton, and the picture codes kDefaultPictureCode, kLargestSquarePicture, kStretchedPictureCode and kFittedPictureCode. Two constexpr converters, pictureCodeOf(sizing) = 8*sizing+16 and sizingOf(code) = code/8-2, tie the stored code to the sizing enumeration. That lets the loader check validity by looping over Picture16..PictureFit instead of keeping its own list. ButtonModel also gets pictureCode(), which applies the 0→16 fallback, so the writer and ButtonContent::LayoutContent stop open-coding it. I prefer a member function over keeping the anonymous-namespace helper because both the writer and the layout need it, and the model owns the field.

The enum fields are where I have to be careful. Loading does no range check, so a stored file can hold a value outside the named enumerators, and it must round-trip and draw as its code says. Every one of these enums is declared with a fixed underlying type of std::int32_t, so converting any int32 into them is well defined. I'll note this on the fields so nobody adds clamping later. Setters that take an int32 now need an explicit static_cast after their range check; setMode and setCaptionAlign are examples. Writers still pass the enum to writeInt32, which converts implicitly because the enums are unscoped. isOval keeps comparing the shape enum with a range, so odd stored shapes behave as before. sizingOf must only ever see a resolved code, since a raw 0 would give -2.

Tests should pin the following. pictureCode() returns 16 for 0 and the stored value otherwise. pictureCodeOf and sizingOf round-trip for every sizing from Picture16 to PictureFit. The set of codes accepted on load is unchanged. writeProperties produces the same keys, values and defaults as before. An out-of-range enum value read from a bag is written back unchanged. setButtonStyle still rejects anything but the drawn style. I also need to check the remaining uses of the mouse button literal elsewhere so they use kLeftButton.